When someone else truncates or changes the access log while the server holds it open, the server's next write lands at its own old offset. That leaves a gap of zero bytes before the new lines. Every write should go to the file's current end, wherever that is at the moment, so appended lines never leave holes.

Today OpenFile::write passes each chunk to detail::write_some with only the handle. The access log positions itself once, with seek to the end after RewriteFile. After that every write continues from the handle's own position. If another process cuts the file, the next write extends it back to that old offset, and the skipped bytes become a hole. I want a per-handle mode that asks for the end on each write. On POSIX that means setting O_APPEND through fcntl. Win32 has no such flag to set after opening, so write_some takes a bool, and when it is true it passes an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which means "at the end of file".

OpenFile::set_appending refuses a closed handle and calls the platform hook. Only after that succeeds does it set appending_, and close clears the flag. On the log side, both Load and RewriteFile need to use this mode instead of seeking. Load should keep file_ only if the call succeeds. A test should truncate the log behind the writer's back and check that the next line follows directly, with no NUL bytes before it, on both platforms.